Error raising is duplicated and inconsistent across the engine. Some sites hardcode error code strings such as "RUN00009", and others rebuild the code text with `Make_Error_Code_Text` each time. Either way a code string can drift from its status number. Every input and runtime error should be raised from just its number, so the code text and status always agree.

In SolveLoadCase, the excess-deflection exit and the non-convergence exit call RaiseError with literal "RUN00009" and "RUN00010". Beside each literal is a separately computed `k_Status_Runtime_Base + n`. Nothing ties the string to the number, so a typo in either half gives a mismatched code. Elsewhere the same pattern is spelled out longhand: a `char code[9]` buffer, then `Make_Error_Code_Text`, then RaiseError. One file already keeps a local Raise_Input_Error for this.

I'll promote that helper, and a runtime twin, into the shared error module next to RaiseError. Then I'll switch every site to call them by number. The local copy has to go to avoid a clash. The literal codes should probably match what `Make_Error_Code_Text` produces, but I still need to confirm its zero-padded format. A test should check that raising runtime errors 9 and 10 sets ErrorStatus to the runtime base plus n and produces codes RUN00009 and RUN00010. It should also check that the first error raised is not overwritten by a later one.